When a capture session starts, the frozen-screen overlay does not appear until every display's screenshot has been encoded to PNG. On large or high-resolution displays that encoding is the slow part, so the user waits after triggering a capture even though the pixels were ready much earlier. The overlay should appear as soon as the pixels are grabbed. A PNG of a frozen display should be produced only when something actually needs it. The same errors and refusals as before should still apply, including an unusable screen size and a failed grab.

Today contentArrived calls QSDesktopSnapshot for each matched display. That call grabs the screen and then encodes a PNG at a fast level before it invokes its completion. The completion hops to the main thread, fails the session if there is no PNG or there is an error, and stores both the PNG and the decoded pixels into the pending slot. Only when every display has reported does it call showFrozenScreens. The overlay therefore waits on PNG encoding of every display, and the overlay never uses the PNG because it draws from the pixels.

I'll split the grab from the encode. A pixels-only variant, QSDesktopSnapshotPixels, keeps the same size refusal and the same "no image" error but hands back just a QImage. QSDisplaySnapshot drops its public png field for a lazy png() accessor that encodes on first call and caches the result, empty if encoding fails. I keep the existing QSDesktopSnapshot as a wrapper over the pixels variant so other callers still get eager PNGs. The completion in contentArrived checks the error first, then treats a null image as the generic failure. That replaces the old check on a missing PNG, with the same message kept.

In showFrozenScreens I currently clear snapshot.image after handing the pixels to the editor. With lazy encoding the snapshot must keep its image, or png() would later encode an empty picture. QImage is implicitly shared, so keeping it costs no copy as long as nobody detaches it. I'll replace the clearing with a comment saying so. Any code that read the png field directly must move to png(). That probably includes save, copy and pin paths, and each still needs a look, as does whether png() is called from a thread other than the main one, since the cache is a mutable member without locking.

A test should pin down three things. The overlay is shown even when encoding would fail or be slow. png() returns identical bytes on repeated calls and encodes only once. The oversized-screen and failed-grab errors still reach failSession with their messages. QSDesktopSnapshot should still return both PNG and pixels as before.